The POP3 bounds tests prove that a server which never stops sending makes the client fail at a limit and close without QUIT, but only with the default line handling, which raises on an overlong line. When a caller sets the client to split long lines, a line that never ends arrives in pieces. Nothing today shows that those pieces still count against the reply, header and body limits. Nothing shows that an undecoded retrieval respects the caller's body limit either. We want those paths covered so that a flooding server cannot keep the client reading without end.

The parameterised POP3Bounds suite builds a client, points it at a scripted server, sets SetMaxBodySize to one megabyte, opens the connection and marks message 4 deleted. It then runs the case's command and expects it to fail with the case's message, with no QUIT sent. Every row today uses whatever line action the client defaults to, which I believe is the exception mode. That mode turns an endless line into a line-length error long before any size bound matters. So the bound accounting for long lines that are split is never exercised.

Under split mode, a line without a terminator is delivered in chunks. If the reply, header or body readers only counted completed lines, or reset their tally per chunk, a server sending "+OK-" followed by an unbroken stream of 'x' could keep the client busy forever. The bound has to count each piece. I want rows that prove that for the STAT continuation reply, for the TOP header block, and for the RETR body. Each should end with the same texts the other rows already use: "Reply too large.", "Header block too large." and "Message body too large.".

Rather than write a separate test, I'm adding a LineAction member to BoundCase. It defaults to maException so every existing row keeps its meaning, and the test calls SetMaxLineAction with it before opening the connection. That keeps one body of assertions for all cases. A short Split alias keeps the row lines readable. The flood payload for these rows is a 1000-character string with no CRLF, kEndlessLine, next to the existing header and body lines.

A second gap is retrieval with NoDecode set. The undecoded path probably stores the raw body by a different route than the decoding one. It must still stop at the caller's limit, so a RetrUndecoded helper sets SetNoDecode(true) before FetchWholeMessage(1). The server answers with a tiny header and floods kBodyLine. The expected outcome is the same "Message body too large.".

The edge cases are how the split rows start. The reply row sends "+OK-" with no line end, so the very first line is the endless one. The header row opens "X-Filler: " and never finishes it. The body row completes the header block and then floods inside the body. The tests should pin down three things: the right message, that the failure happens at the bound rather than at some line-length check, and that the client disconnects without QUIT, just as the existing rows assert.